The main window and the command classes it drives are hard to read and maintain. Many members and handlers have opaque names such as GgG, MDIForm_Load, EDitpas_Click, altern_Click, Clear2_Click or DEC1_Click, and one popup value is called Show1. None of these say what they do, so a reader has to trace each one to find out. Give them names that describe their purpose. Behaviour must not change at all: the same menu items, tool-bar events and popups do the same things, and widget object names stay as they are.

The main window holds the tool panel in a member called GgG. It wires every menu item through a table of item name to member-function pointer, where the targets are handlers like PassGenerate_Click, E_Decrypt_Click, HISEC_Click, DelOld_Click, EDitpas_Click, altern_Click and PasHint_Click. The constructor ends by calling MDIForm_Load, and resizeEvent forwards to MDIForm_Resize. The list, hot-list, folder and encryption command objects follow the same pattern: Openlist1_Click, clear1_Click, Clear2_Click, NewList_Click, FolderLock_Click, UnWithMaster_Click, Enc1_Click, DEC1_Click, Enc2_Click, Dec2_Click. Where a name carries meaning at all, it is the name of a control or menu item, not the action. Casing is inconsistent, as with EDitpas and DEC1, and the tool-bar handler GgG_C10 says nothing about what it does.

The remedy is a pure rename to names that describe intent. GgG becomes m_toolPanel, matching the toolPanel() accessor it already backs. MDIForm_Load becomes openStartWindows, because it sets the title and opens the hot-list browser and the chooser. MDIForm_Resize becomes arrangeBars. GgG_C10 becomes toolButtonClicked. The menu handlers become verbs: exitProgram, startGenerator, toggleStatusBar, toggleToolBar, toggleChooser, toggleHotListBrowser, chooseHighSecurity, chooseLowSecurity, toggleDeleteOriginal, showHelpContents, searchHelp, editPassword, changeMasterPassword and recoverStoredPassword. The list commands become openEntry, selectEntry, selectAllEntries, clearList, removeEntry and openShownFile. The hot-list and folder commands become newHotList, lockFolder, unlockWithMasterPassword and so on. The crypt ones become encryptChosenList, decryptChosenList, encryptShownFiles and decryptShownFiles. PopupMenu::Show1 becomes FileList.

What must not move is every string. The wiring tables are keyed by menu item names like u"Editpas", u"ditFold" and u"DELOLD", and popUp names the menu u"Show1". m_menus.item looks items up by those names, and the tests find children by u"File1", u"List1" and u"Combo1". The tool panel's object name also stays u"GgG"; changing it could probably break lookups or style rules elsewhere. So only C++ identifiers change, and the left-hand strings in each table stay fixed. I am also leaving Statline, SelectHighSecurity, SelectLowSecurity and ShowPasswordDialog alone for now, to keep this step contained.

One place needs care beyond spelling. The list-command loop decides emptiesList by comparing member-function pointers against clear1_Click and Clear2_Click, which gates the emptying commands on Busy. Those comparisons have to name clearList and removeEntry, or the Busy guard quietly stops applying. Since these are pointer comparisons, a missed rename would fail to compile rather than misbehave, and that is reassuring. The same holds for the connect calls on the tool panel's C10 to C15 signals and for the commandEnded loops. They keep their order, so commandEnded still runs after each event's own handler.

Other files have to follow. That means the main window's header declarations and member, the ListCommands header and source, and the HotListCommands, FolderCommands and crypt command classes. It also means wherever PopupMenu is declared and emitted; I still need to check every emitter of Show1. The chooser tests use local helpers named File1, List1 and Combo1. I will rename those to fileList, chosenList and filterBox for consistency, while they keep looking up the unchanged object names.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged in meaning. It matters most that tests exercising menu items by name still reach their handlers, such as clear and remove while Busy, the security toggle on the tool button, and the start-up opening of the browser and chooser. If a test drives the Show1 popup, it should still get the menu named u"Show1".